The print preview for the TR_IZPIS1 report should fill the screen. On some window managers the request to open it maximized is ignored, so the preview opens small and the fitted page is hard to read. It should cover the available screen area everywhere.

Right now TR_IZPIS1::Preview builds a QPrintPreviewDialog and sets the preview widget to FitInView. It then ORs Qt::WindowMaximized into the dialog's window state and calls exec. Honoring that state is up to the window manager. Where it is ignored, the dialog keeps its default size, and FitInView shrinks the page to fit that small window. I'll keep the maximize request and also resize the dialog to the available geometry of a screen before setting it. That way, window managers that honor maximize behave as they do now, and the rest still get a screen-sized window. I'll add a short comment explaining why both are there.

For the screen, I use the parent's screen when a parent is given, so multi-monitor setups get the size of the right display. With a null parent I fall back to QGuiApplication::primaryScreen. I guard against a null screen so the resize is simply skipped. I use availableGeometry so the window stays clear of taskbars. This needs the QGuiApplication, QScreen and QWidget includes. It is hard to test automatically. A manual check should cover a parent on a secondary monitor and a null parent.